When a command step runs out of memory, the failure escapes the step's error handling and is not turned into a message for the user. A step that fails this way should report "not enough memory", the same way it reports grid, conversion and input/output failures.

StepFailure runs a command step and turns the grid's errors, conversion errors and EInOutError into the message an error box shows. Its comment says that anything else, running out of memory included, passes on. So a std::bad_alloc thrown inside a step, for example when a large file is loaded, leaves the step unhandled instead of becoming a plain error. I want one more catch clause, for std::bad_alloc, that returns a fixed message. I do not want to catch std::exception broadly, because that would also swallow logic errors the comment means to let pass. The command-line front end should print the same wording, so the text belongs in one shared constant in this header, with <new> included for bad_alloc.

The file loader can also turn a failed Grow into its own "Cannot open file" error that gives the size in MB. That case then never reaches this catch. A test should make a step throw std::bad_alloc and check that StepFailure returns "not enough memory". It should also check that an unrelated std::exception still propagates. I also need to check that the comment is updated to match.